Today, flushing the rows a thread wrote "later" makes the calling thread wait on the database thread until its job has run. Engine threads call this often, so they keep blocking behind the journal's timed work. Flushing should hand the rows over and return at once. Later operations from any thread must still see those rows. Failures when the database is closed should still be reported.

The database thread's only entry point is Call. It queues a Job that lives on the caller's stack, so the Job holds just a pointer to the caller's function and a done flag. The caller then sleeps on m_done until the thread marks the job run. Flush is built on this, so every flush blocks the caller until the thread gets to it. I want a second entry point that queues a job and returns at once. Ordering comes from the single FIFO deque: anything handed in afterwards, from any thread, runs after it. That is what keeps later reads correct.

A posted job cannot sit on the caller's stack. So Job gets a posted flag and its own std::function, and the queue owns it: it is allocated on the heap and deleted after it runs, with no done signal. Like Call, Post runs the job inline when called on the database thread itself, and refuses it when the thread is not accepting. The m_jobs comment needs to say the queue owns posted jobs.

On the sync side, Flush posts a shared job instead of waiting. A stream of flushes should not become a stream of jobs, so rows gather in one guarded vector with a single queued-job flag. If the post fails, the gathered rows are dropped and counted in the debug log.

A test should check three things:
- Post returns before the job runs.
- Posted jobs run in order with jobs from Call.
- Nothing is leaked or run after Stop.